The setup statements give the new user all privileges on a database whose name is used as a GRANT pattern unescaped. A name containing "_" or "%" therefore also grants the user rights on other databases that match it. For a name like "zab_rn", any single character stands in for the underscore. The grant should cover exactly the one named database the user chose, and nothing else.

SecurityStatements builds the GRANT ALL PRIVILEGES statement by passing the database name through SqlName. That function quotes the name with backticks and doubles any backtick inside it. The server, though, reads the database part of a GRANT as a pattern. In it, "_" matches any single character, "%" matches any run of text, and a backslash makes the next character literal. Backtick quoting does nothing to those, so a name with wildcard characters widens the grant. I'll add a small helper in an anonymous namespace that puts a backslash before each "_", "%" and backslash, and apply it before SqlName. Escaping the backslash too matters: without it, a name's own backslash could escape the character after it. Only the GRANT line needs this. CREATE USER, the USAGE grant and SET PASSWORD never use the database name, and backtick doubling still happens after the helper runs.

A test should pin the GRANT string for a name that mixes "_", "%", a backslash and a backtick. It should show each wildcard escaped, the backslash doubled and the backtick doubled inside the quotes. The existing test of the other statements should still pass as is.